The platform layer names its VPN types inconsistently. The service is `VPNService`, but the manager, connection, status, backend and protocol types, along with their headers, are spelled `Vpn…`: `VpnManager`, `VpnConnection`, `VpnStatus`, `VpnBackend`, `VpnProtocolIKEv2`, `platform/VpnManager.h`. Code that uses both has to remember which casing goes with which type, and grepping for one spelling misses half of them. I want one spelling, the all-caps acronym the service already uses, applied to the types and header names. Every caller should then be brought along, including this soak harness and the test suites, so that everything still builds and behaves exactly as before.

Right now this soak harness includes `platform/VpnConnection.h` and `platform/VpnManager.h`, while it also includes `vpn/VPNService.h`. It holds a `std::unique_ptr<VpnManager>` next to a `std::unique_ptr<VPNService>`. It builds the manager from `VpnManager::makeConfiguredBackend` and `VpnManager::defaultStoragePath()`, and listens to `VpnConnection::statusDidChange`. Everywhere it reasons about state, it compares against `VpnStatus` enumerators: in `statusName`, `press`, `settled`, `agrees`, `turnOff`, `turnOnAndMeasure` and throughout `cycle`. The mismatch is purely a naming one: two spellings of the same acronym sit side by side in one file.

The cause is that the platform types were named `Vpn…` while the service layer settled on `VPN…`. I am making the platform side match the service rather than the other way around. `VPNService` is the type the screens and tests already lean on, and renaming it would touch more code. The other file names in the platform directory are probably being renamed to match, such as `NetworkManagerVPNBackend.h` and `ViciVPNBackend.h`, so the headers and the types agree.

In this file the work is mechanical. The two include paths change, as do the `statusName` parameter, the return types of `status()` and `live()`, the member `m_manager`, the `std::make_unique<VPNManager>` call with its static helpers, and the member-pointer in the `QObject::connect` call. Every `VpnStatus::` enumerator becomes `VPNStatus::`. I will not rename the enumerators themselves: `Disconnected`, `Connected`, `Invalid`, `Connecting`, `Reasserting` and `Disconnecting` keep their names. Nor do I change any logic. The wait predicates, the `settleMs` timeouts, the trail strings and the fault-injection points stay exactly as they are. `statusName` still returns the same lowercase strings, so any output that records status trails is unchanged.

One edge case is formatting. The `std::make_unique<VPNManager>(VPNManager::makeConfiguredBackend(...` call continues onto lines that the formatter probably aligns to the open parenthesis. The replacement names are the same length as the old ones, so the continuation indentation still lines up. Another edge case is case sensitivity. On a case-insensitive filesystem, a header renamed only in casing can appear to work while a stale include still resolves, so I need to check the build on a case-sensitive one. I also should not add compatibility aliases such as `using VpnStatus = VPNStatus`. Keeping the old names alive would defeat the point of having a single spelling.

Beyond this file, every consumer has to move together, or the build breaks. That includes the `VPNService` unit test and its fake backend, which becomes `FakeVPNBackend`, along with its `Q_DECLARE_METATYPE` lines for `VPNStatus` and `VPNBackend::Failure`. It also includes the NetworkManager end-to-end test with `NetworkManagerVPNBackend::optionsFor` and `defaultProfileUuid`, and the vici end-to-end test. The platform sources, the service itself and the build files listing the headers still need a look. Any `Q_DECLARE_METATYPE` or signal-string connections elsewhere that spell the old name would fail at compile time or, worse, at runtime, so I should grep for any remaining `Vpn` identifiers across the tree.

No new behaviour means no new test. What has to hold is that the existing suites compile and pass unchanged. That covers the `VPNService` tests, which drive statuses through the fake backend, the two end-to-end tests, which expect `VPNStatus::Connected` and `VPNStatus::Disconnected` within their timeouts, and this soak run, whose first load must still reach connected with no overlay up. A final repository-wide search for the old spellings is the real check that nothing was missed.